Today a calculation's results come only from moment distribution and statics, and nothing shows how far they may be from the true values. After each calculation, the report should state how closely the results agree with an exact analysis of the same frame. It should warn when they disagree, so users know when to distrust them.

Right now runAnalysis returns void. It ends by adding the note that numerical results win over graphic ones, then it bumps mode.RunCount. Nothing in it checks how good its own results are. The comparison with an exact analysis lives in checkExactly. The report text for it (the "EXACT CHECK" line and the warning) comes from appendExactCheck. So the place to use both is the end of runAnalysis. At that point the job holds the final results, including any sections the design changed after the distribution, and the check should measure the frame as it now stands. I add the check's lines to the report after the existing note. I also return the ExactCheck, so callers such as the JSON output or a check command can use it without running the exact analysis a second time.

Every caller of runAnalysis needs a look. Callers that ignore the result still compile, but the header declaration has to change too. A test should pin several cases. A frame the exact analysis cannot solve should give its failure line. A frame that agrees well should give only the EXACT CHECK line. A frame that differs by more than WarningPercent should also get the WARNING line. The returned check should match the lines written to the report.